The executor test that checks destruction waits for a running task is flaky. It expects exactly "waiting for 1 thread(s) to finish", but shutdown may also be waiting on a second thread that has not parked yet. Its thread-count baseline can also be taken while threads from earlier tests are still exiting. The test should pass reliably under either timing.

Right now the releaser thread waits for the exact log text "[tp@busy] waiting for 1 thread(s) to finish" before it releases the gate. When the executor stops, it can hand its own wake-up task to a second thread that has not reached parkThread yet. In that case the log says 2 threads, the releaser never sees its string, and the test fails. So the releaser should wait only for the common suffix "thread(s) to finish". After the join, I'll assert that exactly one of the two full messages, the 1-thread or the 2-thread one, appeared. That keeps the check strict without fixing the count.

The baseline has the same kind of problem. The test takes threadCount() at its start, and threads from earlier tests may still be exiting at that moment, which inflates the number. I'll take the baseline from quietThreadCount() instead, which first waits for the count to drop to its initial level. The final check stays as is: the executor's threads exit, and the count drops to at most that baseline.